When a plate recording is cut short by a crash or a kill, the FILE.raw.json side file with its frame, missed, lost, refused and rate counts is never written. It only appears on a clean finish. We want the side file to reflect the last sync, so that a killed recording still says what it holds. It should also follow the recording when the recording is renamed.

Today PlateRecording::finish builds the JSON of the summary counts and writes it atomically beside the recording. It does this only after storeRateAndSync and close, so a process killed mid-recording leaves the raw file, which is synced periodically, with no side file at all. The natural place for the counts is storeRateAndSync. Once the rate is rewritten and the data is synced, the counts describe exactly what is on disk. finish already calls it, so the final write falls out without a separate step. A side-file failure there becomes a WriteFailed error.

Because syncs happen while the recording runs, rename can now race a side-file write. I need a lock, taken before mutex_, so that a side file never lands next to the old name. rename also has to move the side file, and it must tolerate that file not existing yet. The killed-recording test should read killed.raw.json and check several things. Frames should be at least (seconds - 2) * 100 and no more than the frames actually in the file. Missed should be zero. The rate should be within 1 of 100.